The online peer test driver cannot show that the two sides of a lockstep game notice when they drift out of step. Every run plays the same lockstep game on both sides, so the desync check is never exercised end to end. I want a way to make one side's state diverge deliberately at a chosen tick, so a run can confirm that the session catches it. Separately, the reported mean tick period hides stalls, because late ticks catch up afterwards. The report should also say how late ticks started on average.

Today `run` in the peer driver steps the game whenever the pacing clock says a tick is due. It reports a mean tick period computed from the first and last tick timestamps divided by the tick count minus one. The pacing rule lets a late tick catch up one period and no more: `due` becomes the later of `due` and `now - kTick`, plus `kTick`. The effect is that a stall followed by quick catch-up ticks can average out to roughly 20 ms, and the printed period looks healthy while input was actually arriving late. Nothing in the driver ever makes the two sides disagree, so both sides always produce matching digests and the out-of-step detection has no way to be shown working.

For the divergence, I want a command-line option that names a tick. When `ticks` reaches it, the driver moves player 1's `position.x` by 0.5 directly, outside the input seam and behind the lockstep's back. Sending a fake key would not work, because keys go through the lockstep and reach both sides. The change has to be a state edit that only one side makes. I apply it right after `game.update(20)` and the increment, so the tick number means "after this many updates". I guard it on `getPlayer1()` not being null, because in a menu or before a level loads there may be no player. I need to include the Player header to touch `position`. The default is -1, and since `ticks` counts up from zero and only ever increments, the default never matches. Passing a tick after the session ends simply does nothing. The usage text and the header comment both need the new option.

For lateness, I add up `now - due` at each tick and report the average per tick next to the period. I do this before `due` is advanced, because that is the point where the distance from the schedule means something. With `--fast` there is no schedule worth measuring against, so I skip the accumulation there and the figure stays zero. If no tick runs, the report prints 0.0 rather than dividing by zero. The statistic is still imperfect, since one huge stall spreads across many ticks, but a nonzero average is enough to flag that something stalled. A maximum might be more telling, but the average fits next to the mean period.

The nudge also depends on the hands behaving near death. Once both players are down, a key press still in flight could land on "Exit" in the death menu. `PeerHands::act` now releases all keys when no one is standing, so runs end predictably rather than on a stray exit.

There is also a related session fix. A host that sees a disconnect while still `Connecting` in slot 0 should keep waiting rather than end with `kPeerLeft`. That matters when a probe connects and drops before the handshake.

A test should run a host and a joiner with the same seed. With no nudge, the test expects both sides back at the menu in step, a zero exit status and equal digests. With the nudge on one side, the test expects the session to report that the sides went out of step and a nonzero exit. For pacing, a non-fast run should print a small lateness figure, and a fast run should print zero.